When no compositor is running, the enlarged pointer from the cursor-scale effect is drawn in a window where each pixel is either fully shown or not shown. Pointer themes draw a soft black shadow under the pointer. In this mode that shadow turns into a solid dark band around the enlarged pointer, while the real pointer, which the server blends, only darkens the desktop slightly. The enlarged pointer should look like the real one in this mode. The shadow must not leave a dark band, and the pointer's light outline must stay whole.

Today `EnlargedCursor` holds a single `image`: the theme's pointer scaled smoothly by `kEnlargement`, or the drawn arrow from `ArrowCursorImage::render`. With a compositor, the translucent shadow pixels blend and look fine. Without one, the window shows every pixel that is not fully transparent as opaque. The shadow's faint black pixels then read as solid black, and they touch the desktop. The cause is in the picture data, not in how it is placed. So I want a second picture made once, when the cursor is built, in which those pixels are gone. I don't want to threshold while drawing each frame.

The rule: a pixel under half alpha (below 128) whose unpremultiplied colour has every channel below 128 is shadow, and I clear it. A light pixel under half alpha is the soft outer edge of the white outline, and it must stay, or the outline breaks into gaps. I unpremultiply before checking the colour, because in premultiplied form every faint pixel looks dark. I convert to `Format_ARGB32_Premultiplied` first so that each scanline can be treated as an array of `QRgb`, and a cleared pixel is just zero. The smooth scaling can produce grey edge pixels. Any under half alpha whose channels are all below 128 count as shadow. That is acceptable because the body is opaque. The picture gets a device pixel ratio, and converting should probably keep it, but I should check that.

Both constructors, `enlarged` and `drawnArrow`, fill the new member. The place that draws without a compositor still needs a look so it uses `withoutShadow`. The test cursor `rimmedDisc` should gain a soft shadow beyond its rim. Then the screen test checks, in every grabbed frame, that no dark pixel is next to the root window's colour. It should save the first failing frame so a person can look at it.